Every window class in the UI repeats the same plumbing. Each keeps its own HWND member, a window() getter, a destructor that tears the window down, and a private handle() reached through its own routing. The findings report window is one more copy of this. I want these classes to share one implementation, so that a fix to how windows are bound or destroyed lands in a single place.

FindingsWindow keeps its own window_ and list_ HWNDs. Its shown() and window() read window_, and it declares a destructor, probably to destroy the window. It also has a private handle(HWND, UINT, WPARAM, LPARAM), which presumably gets messages through a static window procedure. MainWindow, ViewportWindow and CommandPanel repeat the same pattern, and CommandPanel calls its handler handlePanel. I am moving all of them onto a common base, BoundWindow in ui/bound_window.h. The base owns the HWND, exposes window(), routes messages to a virtual handle(), and destroys the window itself. FindingsWindow then drops window_ and its getter. shown() calls window(), handle() becomes an override, and the destructor becomes a defaulted override. CommandPanel's handlePanel is renamed to handle so that it can override. The panel and class lists, which also share an edit field and a list, go onto a FindListHolder.

place() now returns the base's Place type instead of a RECT. That suggests the base creates the window from a placement the class supplies, and create() needs rewriting to match, which I still have to check. The first edge case is destruction order. Messages that arrive while the base tears down must not reach a handle() whose derived part is already gone. The second is the window being kept hidden for the next report rather than destroyed, and that behaviour has to survive the change. Tests should check that shown() is false before the first show, true after show(), false after Escape, and that destroying the owner leaves nothing dangling.